The converter only opens AVI files. The open dialog lists only *.avi, and any other name is rejected with "Please select a file with \"avi\" extension." Users with MP4, MOV, MKV, M4V or WebM videos cannot convert them. Those files should be accepted too.

Today OnOpenAvi asks the file dialog for the single filter "AVI Files (*.avi)". OpenChosenFile then rejects any name whose extension is not avi, using ExtensionIs. So even when the reader underneath can handle other containers, the name check stops the file first. I mean to replace that check with a small IsVideoFileName helper. It accepts avi and the other video extensions, folding only A-Z, and it keeps the current rule that the fourth character of "avix" is not looked at. The other extensions have to match in full, so "mp4x", "web" and "mp" fail.

The filter string becomes two entries separated by ";;". The first covers all video kinds and the second keeps AVI alone. The FileDialogRequest comment needs to explain the ";;" form. Opening also has to ask the stream for all video kinds. The message names only avi, mp4, mov and mkv, though more are accepted. Tests should pin the accepted and rejected names, the new message and the exact filter string.